The test harness's fake searching player ignores most of what a request asks for. It searches with only a fixed time and depth, so requests for several candidates, for moves held to what a person can enter with the mouse, or for the already-seen positions behave differently from the real player. Advice requests that ask for lines never receive them. Flow tests of the advice panel, hints and review therefore cannot check those features. The fake should honour these request settings while staying deterministic.

Right now 偽読み手::届ける builds a 深読み設定 with 時間ms 0 and 深さ上限 2 and calls エンジン_->探索 with only the position, side and that 設定. Everything else the request carries is dropped: 候補数, the new 範囲 that holds a side to a person's moves, and 既出鍵. So the 検討 request, which asks for three candidates with 読み筋も set, comes back as a single final answer with no lines. The flow test now wants to parse the first move of each advice line and check it against the moves a person cannot make, so the fake needs to pass the request through. I'll copy 候補数 and 範囲 from 依頼.設定, and point 既出鍵/既出鍵数 at the request's vector. That pointer stays valid because 待ち一覧 is only cleared after the loop.

For lines, the simplest route that matches how the real player behaves is a 深読み観察 whose 読み筋 callback pushes a 読み答え with the same 誰 and 番号, 終わり false, and the line set. These partial answers go into 答え ahead of the final one, in search order. I pass the observer only when 読み筋も is set, so analysis and plain moves look as they did before. Depth stays fixed at 2, so runs stay repeatable. A test should pin down that the advice text shows several lines and that no first move breaks the side's 範囲.